When a long point list has been reordered so that its link chain jumps all over memory (for example after a sort by position), clearing it puts its vertices on the point free list in that same scattered order. The next lists built from the pool inherit that order, so walking them touches memory at random and runs slowly. The goal is that when such a long scattered list is cleared, the lists made from its vertices afterwards lie in memory in their own order. Short lists and ordinary clears should stay as cheap as they are now.

Right now ClearPointList just calls PointPool.Clear, which splices the whole chain onto the LIFO free list in one step. AllocPoint then hands out the most recently freed vertex first, so a new list built from a cleared scattered chain gets the old, random memory order. The splice costs O(1) and does not care about order, and that is why the locality loss carries forward. The element pool already has, or is about to get, a ClearInIndexOrder that marks the chain's records in a PoolFreeSet and lets New return them lowest index first once the free list is empty.

Always walking the chain would make every clear O(n), and most lists are not scattered. So I want callers to say when a chain is scattered, through NoteScatteredChain. A note records only the head and tail, only for lists of 16384 vertices or more, and only the last four chains are kept. When clearing, I check that the list still has the same head and tail. If it does, and the list is also more than 1/1024 of the pool, the chain is walked and handed out in memory order. In every other case it is still spliced. The 1/1024 bound keeps the cost of scanning the marks to at most 16 words per point given back. Clearing the free list itself must still reset the pool, and that reset has to drop the notes, because the pointers they hold become stale.

The header comments for AllocPoint and ClearPointList need updating to describe the new source of vertices. The pool-level test should check New against a model in which the free-list head comes first, then the lowest index given back in order, then a new element. It should use block sizes below, at and above 64 so that the mark words straddle block boundaries.